Schedule lines with amounts of a million or more run into the column before them. One example is "     15,600,000.00...", where the period number and the amount merge. This makes the list and anything built from it unreadable. Every amount should keep at least one blank before it. Tables that already fit should stay exactly as they are, so that ordinary output and the CSV export do not change.

At present BuildScheduleLines returns only the formatted strings. Each amount goes into a fixed-width column. When an amount is as wide as its column or wider, nothing separates it from its neighbour. The old edge case for tens of millions even expected garbled output such as "1%9,500,000.00". I am fixing this by first dropping the "$" from an amount that would fill its column. If that is still not enough, I widen that column for every line, only by as much as its widest amount needs. The headings then have to move with the columns, so the builder must report the widths as well as the lines. That is why it becomes BuildScheduleText, which returns Lines and Columns, defaulting to the standard widths. ScheduleHeadings takes those widths.

In this CSV test file, the only change is that the callers read BuildScheduleText(*table).Lines where they used to call BuildScheduleLines. The expected CSV rows stay the same, since these tables fit the standard columns. The new schedule tests should pin down several cases. Columns should widen by one and drop the "$". Only the principal part should widen when that is all that overflows. A 1.5 million plan in two payments should keep StandardColumns.